Giving --receipt and --trace the same file under different spellings, such as r.jsonl and ./r.jsonl, is not caught when the file does not exist yet, so the trace empties the receipts. Both options should also be able to name one terminal or /dev/null. Only a genuinely shared regular file should be refused, with the usual usage error.

In Run::openFiles the same-file check runs before anything is opened. It compares the two strings, then calls fs::equivalent. When the receipts file does not exist yet, equivalent fails into the error_code and returns false, so only identical strings are caught. Two spellings of a new file slip through, and opening the trace then truncates the receipts. The same check also refuses a case that should work: /dev/stdout given to both is a single device, and the string comparison reports it as one file.

Instead of normalising paths by hand, I move the check to just after shared.receipts is emplaced and its check() succeeds. By then the receipts file exists, and fs::equivalent can resolve any spelling of it. I skip the refusal when the trace is a character file (fs::is_character_file), so a terminal or /dev/null can take both. The FIFO loop's comment loses its remark about the trace emptying receipts. The new test case should pin down that r.jsonl against ./r.jsonl fails with "--receipt and --trace name the same file, " followed by the trace path. Two character devices being accepted probably deserves a test too.